The offline renderer writes a WAV and prints peak, RMS and MIDI-out counts. To see what a plug-in actually did, such as whether notes sounded, where silence falls, or whether a tail was cut, someone has to open the file in an editor and work out which note landed where. I want an option that also saves a picture of the rendered waveform with the scheduled notes marked at their times, and a caption naming the plug-in and the render settings. That way a render can be checked at a glance or attached to a bug report.

Today `main` parses options into `Options`, drives the plug-in through `host`, writes `o.out` as a WAV, and unless `--quiet` is set prints name, peak, rms, midi out and the written path. The rendered buffer, the note list `o.notes`, the plug-in description `d`, and `total`, `peak`, `o.rate`, `o.bpm` and `o.play` all exist at that point. So everything a picture needs is already in hand, and nothing leaves the process except the WAV and a few numbers. The request is a visual check: a waveform with the notes on it.

I'll add a `--picture FILE.png` option, resolved against the working directory like `--out` and `--midi`, and stored as a new `juce::File picture` member of `Options`. An unset default `juce::File()` means "no picture", so I compare against that rather than adding a separate bool. The drawing and PNG encoding go in a separate `WaveformPicture` unit with `draw` and `writePng`, not inline in `main`. The renderer stays a thin driver, and the drawing code can be tested alone. The markers are built here because only `main` knows the notes. Each note's beat goes through the existing `beatsToSamples` and is divided by `o.rate` to give seconds. Its label is a pitch name from `n.number % 12` plus the octave `n.number / 12 - 1`, so 60 reads C4. The caption repeats what the console already reports: plug-in name and version, output file name, length in seconds, rate, bpm, whether the transport ran, and peak in dBFS using the same −200 floor as the printout.

This block runs after the WAV is written and after the summary. A failed PNG write goes to stderr with the path and returns 1. The WAV stays on disk, but the exit code says the run did not do everything asked. The "picture:" line respects `--quiet`. The label math assumes non-negative note numbers. If parsing allows negatives, `%` would index out of range, so I still need to check how `o.notes` is validated. Notes placed past the end of the render produce markers beyond the audio, and `draw` has to clip or ignore them. The help text needs the new option.

Tests should check that `--picture` resolves relative paths the same way as `--out`, and that without it no PNG appears. Marker times should equal `beatsToSamples / rate`, and a note numbered 60 should be labelled C4. An unwritable picture path should give exit code 1 while the WAV is still written.